Readers of the sheep task files cannot report which line a problem sits on. The INI reader keeps its parsing rules and the raw lines to itself, and it hides why an existing file could not be read. Line-aware diagnostics need these, and they must follow the reader's own rules so they don't drift from it.

Today the INI reader's line rules live in an anonymous namespace in its source file. IsSectionHeader treats a trimmed line starting with "[" and containing "]" as a header. KeyOf returns empty for ";" comments and for lines with no "=" after the first character. ValueOf strips matching quotes. TIniFile keeps iLines and an unreadable reason privately, so a task-file checker that wants to point at line numbers would have to re-parse the file with its own rules. That copy would likely disagree on edge cases such as blanks around the bracketed name, a leading "=", or quoted values.

I'd rather export the existing helpers under Ini-prefixed names and expose Lines() and Unreadable() as const accessors than duplicate them. That way the reader and any diagnostics share one definition. Lines() is empty for a missing file, and Unreadable() is empty when the file could be read. The internal callers sectionLine, keyLine, sectionEnd and ReadString must use the new names. A test should pin down the header, key, comment and quote rules and both accessors.